When I play a game from the games window that has no set-up of its own, it launches on whatever machine the window is set to. That machine may have been picked for other images and not suit this game. Such games should start in automatic mode, so the machine follows the game's image.

Right now `WindowGames::Play` handles two cases the same way: an empty setup, and a setup matching `chooser_.Setup()`. In both it commits and launches with `settings_.Record()` unchanged. So whatever emulation mode the window currently holds gets applied to the game. That is fine when the game names the current set-up, because that set-up is the game's own and its mode is meant for it. It is wrong when the game names no set-up at all. Then the mode is just something the user chose for other images.

The fix is to copy the record and, only when `setup` is empty, call `SetEmuMode` with the first mode, "Auto" (0). I then move the copy into `Launch`. I don't want to write the mode back into `settings_`, because the window's own choice should survive for its own images. The named-setup branch that loads another file stays as it is.

I still need to check that `TVexlor` can be copied and that `Launch` accepts it by value or as an rvalue. A test should pin down three things:
- An empty setup launches with mode 0.
- A setup equal to the current one keeps the window's mode.
- The stored settings are not changed by either.